The reverberator only picks between its SSE2 and AVX forms. On processors with AVX-512VL it should also be able to run with that extension's registers and give bit-identical results. The serial biquad state has to stay correct whichever form runs it.

SerialBiquads keeps each quad's coefficients and memories as Double4 members. Load and Store write and read them one lane at a time by subscripting the vector, as in b0_[q][lane]. RunWavefront reads whole vectors and writes them back through masked selects. Load and Store are probably built for the baseline instruction set, while RunWavefront is vectorised in callers built for AVX and now also for AVX with AVX-512VL. Runtime-indexed subscripting of a vector type in baseline code is probably what I want to avoid, both for the code it produces and for how it behaves across target attributes. So I wrap each quad in a Lanes4 union of a Double4 named four and a double lane[4]. Load and Store touch plain doubles through lane. RunWavefront's initial quad load, its masked reload and its masked write-back use four.

Alongside this, Reverberator gains a third form, declared next to ProcessTwoWide and ProcessFourWide. ProcessReverberatorBlock tries HasFourWide32 first, then HasFourWide, then falls back to two-wide. The block test should loop over all three forms and skip those the processor lacks. Each form should run in place on copies of the input and match frame-by-frame output bit for bit, with the same lines and damping states left behind. That covers block lengths that cross line ends and both damping settings.